When a job asks for backup and clean together, the backup step fails whenever any item of the session is missing from a backup file, even items the job will never clean. A cookie-only clean with backup is one example: spyware items are never touched, yet the job fails because one of them was left out of its company's backup. The backup should only insist on the items the job will actually clean. Separately, a clean the engine refuses is only logged and the job still reports success. The caller should get the engine's failure, after every item has still been reported and removed.

Today BackupAndClean calls SpywareBackup with only the handle and the folder. BackupEveryCompany then goes through every item and records each one its company's selection left out, whatever the job means to clean. Any such item makes the backup fail, and that stops the cleanup before it starts. The rules for what a clean takes live only inside DecideItem. It cleans a cookie when doCookieClean is set. It cleans any other item when doSpywareClean is set, unless a backup is being made and the item carries kItemFlagNotWithBackup. The backup step knows none of those rules, so it is stricter than the clean it protects.

I want those rules in one place that both sides can call, so I'm adding a small CleanScope holding spyware, cookies and backup, with a Takes(item) method. DecideItem takes the scope in place of the three bools. It first asks cleaning.Takes(item), then returns clean for a cookie without asking the host's file check. The other kinds still go through HostKeepsFile as before. SelectItemsForClean builds the scope once before its loop. BackupAndClean passes the same scope to SpywareBackup, which hands it to BackupEveryCompany. There an item is recorded as unselected only when the scope takes it. I'm not adding a pre-filter in the backup that leaves out whole companies. A company is still selected and backed up when its first item comes up, so what lands in the backup files stays the same. Only the failure rule gets looser.

SpywareBackup may have other callers, so the new parameter gets a default of CleanScope{true, true, true}. That keeps the old demand that every item is backed up, except those flagged not-with-backup. With spyware and backup set, an item flagged not-with-backup is now excused, which matches what the clean will do with it. I should check the callers still compile and whether any of them should pass a narrower scope.

The second issue is in SpywareDoCleanup. CleanItems' result is thrown away, so a refused TKClean still answers kOk. I'll assign it to result, and SendCleanResult will still run so every item is reported as not cleaned. The items are then removed whatever happened, and the engine's mapped code goes back to the caller. That reverses an old, deliberate behaviour, so the comment and the cleanup test name change too.

For tests, the backup test with the five items and B = {1, 4} should run BackupAndClean with spyware off and cookies on. It should succeed even though A's item 3 is in no backup file, and the final clean should select only item 4, the cookie. The cleanup test with TKClean forced to -12 should expect MapEngineStatus(-12) and still see the same reported flags, an empty item list and the "Failed: TKClean" log line.